The deductee list's rules for what a row shows live only inside the list model: the text of each column, which correction marks are shown, and the colour, bold face and alignment of cells. A challan list of any length should keep only row keys and be sortable across the whole challan, not just the rows in memory. For that, the sort and any other view need exactly the rules the model uses. Otherwise a sorted list can order rows by text that differs from what is on screen. The wanted outcome is one shared definition of these rules, with the list's look unchanged.

Today `DeducteeListModel` works all of this out itself. `markOf` looks up the row's serial in `m_marks` and returns the mark only when its mode is "U", "D" or "A". `cellText` switches over six columns: plain serial, name, plain date, PAN, and the two amounts. For column 1, an "A" mark's `partyName` replaces the row's name. `data` answers foreground and font for columns 0 to 2 only. Marked cells get a bold font and a colour: blue for U, red for D, magenta otherwise. The alignment expression (right for columns 4 and 5, left elsewhere, vertically centred) is written twice, once in `data` and once in `headerData`.

The need comes from sorting and loading by key. The data layer is gaining a stream-based `SortDeducteeRowIds` that orders rowids by the text a shown column gives them. If that sort carries its own copy of the text and mark rules, it will drift from what the model displays. So the mark filter and the column text move next to the data functions, as `ShownMark` and `DeducteeListText`. The model then calls into them: `markOf` becomes a single call to `ShownMark`, and `cellText` becomes a single call to `DeducteeListText`. I pass the mark only for column 1, since that is the only column it affects. That saves a hash lookup for the others. I still need to check that the implementation of `DeducteeListText` matches the old switch exactly, including empty text for a missing amount and for an out-of-range column.

The styling and alignment are pure UI, so they stay in this file as free functions, `CorrectionMarkLook` and `DeducteeColumnAlignment`. They are probably also wanted by the editor's other lists, so they get external linkage and should be declared in the model's header. I considered keeping them as private model members. But then another widget could not paint a marked row the same way without copying the colours again.

One behavioural detail in `CorrectionMarkLook` needs care. It checks for a null mark, then for column greater than 2, then for the role. Together these reproduce the old early returns, and the result should be the same. The difference is that `data` now calls `markOf` even for columns 3 to 5 before the column check discards the result. That costs one hash lookup per cell in columns 3 to 5. I accept that for the simpler call site, but I should confirm it is cheap enough for large lists. Passing any role other than foreground or font returns an empty variant, which keeps the function harmless if it is reused loosely.

`setMarks` still emits `dataChanged` over columns 0 to 2. That stays right, because the styled columns and the name column are unchanged.

A test should pin down several things. Each column's text for a plain row should be unchanged. A row with an "A" mark should show the mark's name in column 1 and the row's name elsewhere. A mark whose mode is outside U, D and A should be ignored for both text and style. Colours and bold should be exact for U, D and A in columns 0 to 2, with nothing in columns 3 to 5. Alignment should be right for columns 4 and 5 and left for the rest, in both cells and headers. Finally, ordering rowids through the data-layer sort should match ordering by the model's own `cellText` for the same column.